Two things on the widget and app icon pages need fixing.

The widget page's cookie field should hold a cookie of any length. Account services issue very long cookies. A stored cookie must come back whole when the page opens, and a pasted one of any size must be kept and saved whole. If it is cut, the widget silently stops working.

Tapping an app icon tile should pass the chosen icon, by its tile name (for example "icon3"), to the platform's app icon mechanism every time. The program should no longer write the picture to disk or rewrite the user's desktop launcher entries itself.

The app icon page works through `env.setLauncherIcon`, a callback that takes an `Image` and returns a string. Its current tests check that tapping "icon3" twice calls it twice, the first time with `appIconPicture(2)`. The function behind it, `setLauncherIcon`, sets the window icon, saves the picture at `keptIconPath` under the home directory, and rewrites the `Icon=` line of an existing `vellocrest.desktop` entry with help from `withIconLine`. That is a lot of desktop-specific file editing for a single tap. It also reaches into the user's `applications` directory. I want the page to name the icon it wants and let a platform channel decide how to apply it.

So the environment should hold a pointer to an app icon channel instead of an image callback. The page sends the tile's name rather than the pixels. A recording channel makes the test simple: two taps on "icon3" should leave exactly the calls "icon3", "icon3". The rest of the test's claims still hold. The route count stays at 1, because the page does not close after a tap. Four textures are live while the page is open and none after `routes.pop()`. I'll add a message to the route assertion saying the page stays open, so a failure explains itself.

Once the page no longer calls `setLauncherIcon`, the `LauncherIcon` tests cover behaviour that is going away. These are the kept picture, the desktop entry rewrite that leaves other sections alone, the 256-pixel window icons, and the `withIconLine` append. I'll delete those tests with the code they cover. The include moves from `platform/launcher_icon.h` to the channel's header, and the file's opening comment should say "app icon" rather than "launcher icon". `TheFilesInImagesAreThePicturesTheProgramDraws` stays, because the images on disk still have to match `appIconPicture`. Other callers of `setLauncherIcon` and `keptIconPath`, and whatever builds `PagesEnv` in production, still need a look so they wire a real channel in.

For the cookie, the existing test already pins that the secret lives only in the secret store and never shows in any item label. What nothing pins is length. The field is an ImGui text input, and those are often backed by a fixed-size buffer, so a long cookie is probably being truncated on load or on paste. That corrupts the credential without any visible sign. The fix should let the input's storage grow with the text instead of capping it, both when the restored secret is placed in the field and when the user edits it.

The test needs to cover both paths separately. A 6,000-character stored cookie must report its full length through `cookieLength()` right after the page opens, and saving must write it back unchanged. Then I click the field, select all, and paste a 20,000-character cookie with Ctrl+V. The length must match exactly, and the saved secret must equal the pasted text. I'll build both cookies from cycling letters with different starting characters, so any truncation, duplication or leftover of the old text shows up as a mismatch rather than hiding in repeated characters. Asserting that the click on "##cookie" succeeds keeps a missing field from passing silently.

There are edge cases to keep in mind. Select-all before the paste makes sure the old value is replaced and not prepended. The restore-before-typing behaviour in `TypingWaitsForTheRestore` must keep working with the growable storage. `PoppingDropsTheRestoreStillRunning` also has to keep passing, since a larger buffer must not outlive the page.